The keyring's error message goes unfiltered into the log and the settings notice, so an escape sequence or line break in it can act on a terminal or split a log line. FFmpeg log lines are already cleaned of such characters. Keyring messages need the same treatment.

Right now formattedLine in the FFmpeg log code trims trailing CR/LF and then replaces each C0 control (below 0x20), DEL, and C1 control (0x7F through 0x9F) with "?" in a loop written inline. MusicAssistantTokenStoreError::keychain stores the keyring's message as it comes. That message reaches the log and the settings notice, so an ESC sequence or a CR/LF inside it would act there. I don't want to copy the loop into the token-store code. Instead I'm moving it into a shared Support::replacingControlCharacters and calling it from both places, so the set of characters replaced stays the same in each.

The cleaning goes in the keychain factory, so message() and description() both return the cleaned text. The header comment should say this. Equality and hashing go by status only, so they are not affected. The test should pin down that ESC, CR, LF and U+009B each become "?" while "[2J" stays, and it should check both message() and the full description sentence. The FFmpeg trimming of trailing newlines still happens before the replacement, as it does now.